The display tests check what the main window's LCDs show only through each LCD's accessible name. If the code ever set that name correctly but sent something else to the segments, every LCD check would still pass, and the user would see a wrong time. The LCD checks should look at what is actually drawn. There should also be a test proving the check can tell the shown text apart from texts that differ very little: one frame off, a blank in place of a colon, or the placeholder. Separately, the size-by-size font search used as a reference for the label font should be available to other tests.

Today the harness's `lcdText` returns `lcd->accessibleName()`, and that is all the LCD checks see, for example in `twoSendersInLcdMode`. The accessible name is set next to the `display()` call, but nothing ties the two together. QLCDNumber keeps no text that can be read back. My plan is to build a second QLCDNumber beside the real one, with the same digit count, segment style, mode, frame, line width, fill and size, and give it the expected text. Two grabbed images that compare equal then mean the segments match. `lcdText` returns the accessible name only when that check passes. Otherwise it returns a message saying the LCD does not show that text, so the existing comparisons fail readably without being rewritten.

A comparison that always says yes would be worthless, so I want a data-driven test in this file that pins down the check's power to discriminate. It puts the window in LCD mode and sends one timecode at 10:00:00:00 from 127.0.0.20. It then checks two things. The LCD must be reported as showing "10:00:00:00". It must not be reported as showing each of three near misses. The first is "10:00:00:01", where only the last digit's segments change. The second is "10 00:00:00", which tests whether a blank and a colon really draw differently. The third is the "--:--:--:--" placeholder. The colon-versus-blank row is the one I am least sure of, so it belongs in the data. Fetching the LCD by its object name "timeLcd" keeps the test tied to the real widget.

The other part is `linearLabelFontSize`, which sits in an anonymous namespace here. It searches size by size from 23 upward until either the font height reaches two thirds of the label height or the text width reaches two thirds of the label width. It returns the size before that one, or 22 if no size below 1000 does. It is the documented behaviour against which `TimecodeText::labelFontSize` is compared. I am moving it unchanged into a shared header as `sizeBySizeLabelFontSize`, probably so a benchmark or another test can use the same reference. `fontSearchMatchesTheLinearSearch` then calls the shared version. Its width-and-height sweep and its direct check that a 20 by 10 label yields 22 stay as they are.

Nothing else in this file changes. The harness header gains the free check function after the harness class. That function needs the LCD's parent widget so that style and palette are inherited, and the reference LCD is never shown.